When the app is run in a window, a recorded file or image sequence should play at the pace it was filmed, not as fast as frames can be decoded. If the source fails to open, the warning box says only "No image source found" and does not give the reason. The Vision On/Off and Main Controls toolbar buttons also fall out of step with the actual state until something else refreshes them. The wanted outcome is paced playback in the window, an error box that gives the reason the source failed, and buttons that show the current state right after they are used.

In InitInstance the image source is opened straight away. Nothing selects pacing, so a recording probably plays as fast as it can be decoded. Because pacing is chosen when a source opens, I have to call m_imageSource->setPaced(true) before open(). Headless runs stay unpaced unless asked otherwise. When open fails, the error text already goes to std::cerr, but the modal box shows only the generic line. I want to pass errorText() into showModalMessage as the detail. The new argument list is warning icon, then nullptr, then the detail string, and I still need to check that showModalMessage really takes those. That way a user without a console can see why it failed, for example a gap in a sequence.

In ConnectCommands, the mainControls and visionOnOff handlers run their action and return. Other commands, such as imageLiveCapture, already call frame->RunUpdateHandlers() afterwards. The main frame now makes Vision On/Off checkable, with an update handler that reads visionSettings.visionOn. If I don't refresh right after the toggle, the button waits for the periodic idle timer. So both lambdas now capture frame and call RunUpdateHandlers after the command. A test should check that the vision action's checked state matches visionOn right after it is triggered.